Every test fixture that needs a fresh engine repeats the same SetUp and TearDown pair calling reset_engine(). This is boilerplate, and a new fixture could forget the teardown half. I want one shared way for a fixture, plain or parameterized, to start and end each test with a fresh engine.

Right now Probe and ProbeRejectsInput each derive from testing::TestWithParam and override SetUp and TearDown with reset_engine(). The Loop, LoopWindow, LoopSegments and Output fixtures in other files do the same, and Output also configures the segmenter after resetting. The shared test helper header already declares reset_engine(), so I am putting a small class template there, FreshEngine<Base>, that derives from its base and overrides both hooks. Two aliases go with it: EngineTest for testing::Test and EngineParamTest<Param> for TestWithParam. A template over the base is better than two nearly identical classes, because gtest's plain and parameterized fixtures have different bases.

Here both fixtures become empty subclasses of EngineParamTest. Fixtures with extra setup, like Output, have to call EngineParamTest::SetUp() first, not replace it, or the reset is lost. Their own TearDown goes away. The tests should behave exactly as before. The existing parameterized suites, run in any order, are what confirm that engine state still does not leak between cases.